When the board reader produces an impossible position, for example two white kings, nine black pawns, or a pawn on the first rank, and the classifier is sure of every square involved, the position stays impossible but nothing in the result shows which squares are at fault. Only the squares the reader changed, or those below the doubt threshold, are flagged for the user to check. I want the men that make a position impossible flagged as worth a look, even when they were read with confidence. The user should be able to find and fix the bad square without hunting for it.

Today `plausibleReading` starts from each square's first choice. While the placement is impossible, it takes the cheapest changes on doubtful squares and marks each one in `changed`. Squares the classifier is sure of are never touched, so a sure pawn on the last rank or a sure second white king survives. The function returns an impossible placement with nothing in `changed` for those squares. In `readBoard`, a square's doubt flag comes only from `changed[square]` or `confidence < kDoubtfulBelow`. So the user sees no marker on exactly the square that makes the board illegal. The same happens when doubtful squares exist but their other readings are too unlikely to take, as in the test case where the bishop is at 0.01.

I want a second output that says, once mending is done, which men are to blame. The existing `excess` function already measures how far a placement is from possible, and the loop compares it against zero. The natural test for a man is this: remove him, recompute `excess`, and if it drops, he is part of the problem. That gives the shapes I want for free. Both kings of a side get marked, because removing either one lowers the count. Every pawn of a side with nine gets marked, because removing any one of them lowers the excess. A pawn on the first rank or last rank gets marked too. I prefer this to rule-by-rule detection, such as "find the duplicate king" or "find pawns on rank 1 and 8". Separate rules would duplicate the logic inside `excess` and drift from it. The removal test stays correct whatever `excess` counts.

For the interface, I add a third parameter `std::array<bool, 64>* impossible` with a default of `nullptr` in the header, so existing callers keep compiling. When the pointer is set, I fill it with false first. Then I compute `over` once from the final classes and try each non-empty square in turn, restoring the class afterwards. The loop condition `over > 0` means a possible placement marks nothing. Squares holding class 0 are skipped, since removing nothing cannot help. The header comment needs to say what gets marked, with the three examples.

One subtlety is the kings. Removing a man does not just lower the excess. Removing a side's only king could make `excess` rise, if `excess` counts a missing king. That is fine, because I only mark when the count strictly drops. The lone black king beside two white kings therefore stays unmarked, which is what I want. A change made by mending might still leave something impossible, and those squares can be marked both changed and impossible. `readBoard` should OR the two flags together, so that overlap is harmless.

In `readBoard` I pass `&impossible` and add `impossible[square]` to the doubt flag. The confidence value stays as it is. The mark only asks the user to look; it does not claim the square is unsure.

The test should extend the existing table with an expected impossible list and check it beside `changed`. Every case that gets mended to a possible position expects an empty list. The unlikely-bishop case expects {62}, and the sure last-rank pawn expects {7}. I'll add two all-sure cases: two white kings expecting {56, 60}, and nine black pawns expecting all nine squares 8 through 16. The legal starting position expects nothing marked. A small lambda that turns a mark array into a list of squares keeps the two checks short.